ansiview can draw ANSI, binary text and XBin files, but it has no idea what an Artworx file (.adf) is. Such a file falls through to being treated as ANSI, and the viewer prints its palette and font bytes as garbage. Artworx pieces are a standard format in art packs, so they should be recognised by their .adf extension and drawn the way Ansilove draws them: with their own palette and 8x16 font, 80 columns wide, in iCE colours. A file that is cut off before its cells should be refused with an error, not drawn half-formed.

Today format_of checks the SAUCE type, then the XBin mark, then the .bin and .xb extensions, and anything else comes out as ArtFormat::kAnsi. An .adf file therefore goes to the ANSI path. Its leading bytes are one version byte, then a 64-colour palette with three 6-bit components per colour, then a 4096-byte font (256 glyphs, 16 rows each), and after that the cells. Drawn as ANSI, all of those header bytes come out as junk text. The layout after the header is the same as binary text: character and attribute pairs. So the new decoder can hand everything from the cell offset onward to decode_binary_text with 80 columns. That way I don't write a second cell loop, and Artworx gets the same handling of partial rows that binary text already has.

The palette is the tricky part. Artworx stores all 64 EGA colours, but a text attribute only picks 16 of them, and it picks them in the EGA's order: 0–5, then 20 for brown (not 6), then 7, then 56–63 for the bright colours. I'll keep that as a table of 16 indices. Each component needs to be widened from 6 bits to 8 by doing v << 2 | v >> 4, which decode_xbin already does in a lambda that captures `data`. I'll move that into a small free function in an anonymous namespace that takes a single char. Both decoders can then call it, and there is one copy of the rule. The font goes into a render::VgaFont with height 16, copied straight out of the header.

For edge cases: a trailing SAUCE record must not be read as cells, so I trim `data` to sauce.art_end whenever read_sauce finds a record. A file shorter than the header plus one cell, meaning kCellsAt + 2 bytes, is refused with an error message. Every palette and font read then lands inside the header, which the fuzzer also needs.

Other places need updating too. The ArtFormat enum needs the new value, the header comment should list .adf, draw needs a branch that calls the decoder, and settings should force 80 columns with iCE on unless --ice says otherwise. The fuzzer should run this decoder as a third kind. For tests, I want 80 columns and one row out of a two-cell body, palette entry 6 taken from colour 20 and entry 8 from colour 56, a glyph row coming from the embedded font, and a truncated file refused with a non-empty error. I'd also add a comparison against Ansilove for a piece that has its own palette and font.